The game-state layer reaches the main screen only through the swappable function table in g_GameHooks. It uses that table to ask whether the scene is ready, to get the back buffer and background images, to present a frame and to draw the FPS overlay text. This is indirection with no real second implementation, and tests must reset and patch the table to do anything. The wanted outcome is that the game state talks to the main scene's screen and text engine directly, with the same behaviour. Tests should exercise the real scene by changing its own fields instead of replacing hooks.

Today CGameState and IsMainSceneReady forward every screen interaction to g_GameHooks. IsMainSceneReady returns g_GameHooks.SceneReady(). ShowScreenImage and RenderFrame fetch images with g_GameHooks.GetScreenImage and present with g_GameHooks.PresentScreen. DrawFpsOverlay hands its text and two rectangles to g_GameHooks.DrawOverlayText. The default hooks probably just look at g_pMainScene and its m_pScreen. Because of this, the tests call ResetGameHooks in setup and teardown, stub LogLine, and swap out lambdas to simulate an absent scene or a different back buffer. The hooks hide the real path rather than make it testable.

I plan to put the behaviour into this file as plain functions. MainScreen() returns g_pMainScene->m_pScreen, or null when there is no scene. IsMainSceneReady becomes g_pMainScene && m_initialised && IsReady(). MainScreenImage(which) returns m_pBackground for kImageBackground and m_pBack for anything else, and returns null without a screen. PresentMainScreen returns false when there is no screen or no m_pPrimary; otherwise it calls m_pPrimary->Present() and returns true. These are public because other code, such as a test state's Draw, needs the back buffer. The overlay drawer stays file-local in the anonymous namespace. Keeping the hooks and just changing their defaults would leave the stubbing habit alive, so I am removing the GameHooks include from this file completely.

The overlay needs care. DrawOverlayText takes the text engine from g_MainSceneLinks.m_pTextEngine and fails unless the engine exists and IsInitialised, and the back buffer and its m_pSurface exist. It draws the text twice in the default font at 16 points (16 * 64 in 26.6 units), left and top aligned, with no wrapping, at full alpha. The first pass is black in the shadow rectangle and the second is white in the main rectangle. The result is true only if both draws succeed. I evaluate the second draw before combining it with the first, so a failed shadow pass still lets the white text appear. The rectangles in DrawFpsOverlay stay as they are.

Edge cases: without a scene, without a screen, or after scene.Term(), readiness is false, images are null and presentation fails. In RenderFrame the copy from the background back onto the back buffer still runs after presenting, and it is still guarded by both images and the background surface. When the scene is not ready, the early-return path still clears the image sprite list.

Other code has to follow. The message box test reads MainScreenImage and stops resetting hooks. To simulate a different back buffer it temporarily swaps scene_.m_pScreen->m_pBack and restores it afterwards. To simulate a missing scene it clears scene_.m_initialised and sets it back. Its factory fallback goes through g_GameHooks.CreateState(id), so state creation probably still lives in the hooks and needs a look. The scene-state test renames its first case and checks these functions directly, and it terminates with scene.Term(). The score screen includes GameState.h instead of the hooks header.

The tests should pin down several things. MainScreenImage returns the scene's exact m_pBack and m_pBackground. One PresentMainScreen call raises the platform present count by exactly one. Nulling m_pScreen, calling Term and nulling g_pMainScene each make readiness and presentation fail. A default frame is presented once, and not at all while drawing is suspended or switched off. A message box refuses to open when the scene is uninitialised.